The test clock's default "today", 12/6/2026, is close enough to real dates that a part of the program reading the machine's clock instead of the injected one can pass unnoticed. The suite's fixed date should sit years from any real run day. The startup migration test should also confirm that the kept originals folder is named from that clock.

FixedClock defaults to 2026-12-06 10:15, and this test expects DTPicker2 to show "12/6/2026". That date is near the real present, so a control or folder name that reads the system clock could still match the expected text and hide the fault. I am moving the default to 2031-02-03, far enough away that any stray use of the machine's clock shows up in a comparison. Every expectation built on the old date has to follow: the picker text here becomes "2/3/2031", and an expected report text in another test changes the same way.

A short two-digit year like "3/15/04" probably expands differently relative to the new today, so the entry test now types "3/15/50" and expects 2050. The restore test can name "Before restore 2031-02-03 101500" directly instead of searching for it. In this file I also assert that the startup message mentions "Access originals 2031-02-03" under the folder, which pins that name to the clock and not the machine date.